The RTF tokenizer and the RTF reader each carry their own copy of the routine that turns a hexadecimal digit into its value. The two copies are identical, so they can drift apart. There should be one shared definition that both places use, so that \' escapes and every other hex parsing read digits the same way.

The tokenizer has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Tokenizer::hexByte uses it to read the two characters after \'. It treats a position past the end of input as -1 and throws an Error when either digit is negative. The reader defines the same logic again as hexDigit. I want a single inline hexDigit in the shared header that already holds helpers like timesNewRoman and the twips conversions. Both files then call that one. Inline in the header avoids needing a new source file for a few lines and keeps it available to both translation units without linker clashes.

In the tokenizer, hexByte keeps its bounds checks and error path and only changes which function it calls. The local helper goes away. I still need to confirm the tokenizer already includes that header. A test should check that upper- and lower-case hex escapes decode to the same byte, and that a non-hex character or a truncated escape still raises the "not \' followed by two hexadecimal digits" error.